The relay runner dialog still names its members and methods after generic form-designer components: Label1, ScrollBox1, BitBtn1, BitBtn2, MyLabel, Name_Edit, Vorname_Edit, FormCreate and BitBtn2Click. None of these says what the control does, so reading or extending the dialog means matching numbers to captions. Other dialogs in the project are getting the same clean-up. The members should get descriptive, consistently prefixed names. The visible behaviour has to stay exactly the same, and every control must keep its objectName, because tests and other code look controls up by those names.

Right now the constructor calls FormCreate, and FormCreate builds the dialog from top to bottom. It adds a header label (Label1), a separator line, and a scroll area (ScrollBox1). The scroll area holds one row per runner, and the row widgets go into the parallel lists MyLabel, Name_Edit and Vorname_Edit. At the bottom it adds two buttons: BitBtn1 is "&Abbrechen" and is wired to reject, and BitBtn2 is "Ü&bernehmen" and is wired to BitBtn2Click. BitBtn2Click walks the rows from index 1, checks each family-name and first-name field with registrationrules::checkFieldText, and accepts only if every field passes. runners() walks the same lists from index 1. It skips rows whose trimmed family name is empty and returns the row number, the family name and the first name. Row 0 is a hidden placeholder, so both loops start at 1.

The problem is only the naming. The names give a control's type and a number, not its role. "BitBtn2" tells nothing until you look up its caption. So I am renaming: the header label becomes m_headerLabel, the scroll area m_rowArea, and the buttons m_cancelButton and m_acceptButton. The lists become m_rowLabels, m_familyNameEdits and m_firstNameEdits. FormCreate becomes build and BitBtn2Click becomes acceptRunners. The m_ prefix fits m_prompter, which is already in the class, and it fits what the other dialogs in this clean-up are using.

One thing must not change: the objectName strings. Each setObjectName call keeps "Label1", "ScrollBox1", "ScrollBox1Rows", "BitBtn1" and "BitBtn2", and the per-row names should stay too. Tests or callers probably find widgets with findChild by those names, so the rename would break them silently. I could rename the objectNames to match the new members, but that would spread the change far beyond this class for no real gain. Instead, a header comment will say that each control's objectName is its component name, so the split between C++ name and objectName is written down where a reader will meet it.

In the header, the member declarations and the two method declarations change, and the comment on the accept slot stays with the renamed method. The members are public, and acceptRunners is public as well. That means any outside code that touches BitBtn2, Name_Edit, Vorname_Edit or calls BitBtn2Click directly will no longer compile. I need to grep the project for those names in the context of this dialog. The opener that reads the edits and any tests that press the accept button are the likely places. A compile failure there is the good outcome, because it shows exactly what to fix. The connect calls use member-function pointers, so they will also fail to compile if I miss one, and no string-based slot can get lost.

Behaviour stays the same. Focus still goes to the family-name edit of row 1 when count is greater than 0. The hidden row 0 still exists, and both loops still start at 1, so indexing does not shift. Cancel still connects to QDialog::reject, and accept still runs the same validation loop. SetFormDesign still gets the dialog.

For tests, the existing ones should pass unchanged once they use the new member names. What they should pin down is that the widgets can still be found under their old objectNames: "BitBtn2" is the accept button and "BitBtn1" is cancel. Clicking accept with a name that checkFieldText rejects should keep the dialog open, and with valid names it should accept. runners() should return the non-empty rows with their row numbers and skip rows whose family name is only blanks.